The scenery catalogue is a single process-wide object. Whichever thread loads a scenery library fills it in place, and every reader has to be kept away while that happens. This global state leaks into tests. The facts test fixture resets the shared catalogue in SetUp and TearDown, and a UI test has to include the catalogue header before any Qt header. Each load should fill its own catalogue, which the owner then passes along, so that no reader ever sees one half-filled. Tests should build their own catalogues without global cleanup.

Today the catalogue functions (ResetCatalogue, FreeCatalogue, SetCatalogueKind, AllocateCatalogueSlots, ParseCatalogue, CatalogueCount, ReadAreaCatalogue) all act on a hidden g_catalogue, and CurrentCatalogue hands out a read-only reference to it. PlanFactsRead takes the index and a folder, so it probably looks names up through that global. That works only because the window keeps other readers away during a load. It also makes the FactsLibrary fixture depend on process state, and it has to free and reset it in TearDown so later tests start clean.

I am making the catalogue an explicit argument instead of wrapping the global in a lock or a swap. Every function takes a SceneryCatalogue& (CatalogueCount a const one), and PlanFactsRead takes the catalogue next to the index, so a load fills a fresh object that its owner hands on. I am renaming the member `slots` to `records`. That also removes the clash with Qt's keyword macro that forced the include-order comment in the UI test. Callers outside this file, such as the window's loader and any lookup by GUID, will need the catalogue threaded through. I still need to check those call sites.

In this test I am adding a `SceneryCatalogue catalogue` member to the fixture and passing it everywhere. TearDown keeps calling FreeCatalogue and ResetCatalogue on that member, although the unique_ptr would release the records anyway. The missing-file test must plan again with the same catalogue, so I keep the member alive. Its expectations should not change: four known airports, none for KPDX, and facts still present for KSEA. The point is that the results are the same while nothing global is touched.